Every benchmark program repeats the same half-dozen lines to set up its data: it points a SQLite file into the temporary directory, opens a "bench" connection, creates the full schema, fills the rows and prints "could not build the data" if any step fails. Several benchmarks also pin themselves to one core with inline code. This copy-paste makes the benchmarks tedious to keep in step. Each should state only what data it builds and what it times.

Right now the activation benchmark builds a DbTarget whose sqliteFile is CONVO.sqlite inside the QTemporaryDir. It calls openConnection with the name "bench", then runs SchemaUpdater::createFullSchema and then its own fill, all in one chained condition. If any of those fail it prints "could not build the data" and returns 1. After that it uses opened.db as session.gConn and in the final count query. The Kannada name run, student list and workbook benchmarks carry the same block with different fill arguments. The address-label one does too, and it also pins to a single core with sched_setaffinity.

I'll move that sequence into a shared benchmark header. It will expose a function that takes the temporary directory and a fill callback and returns a QSqlDatabase. An invalid handle means failure, so callers only check isValid() and return 1. The callback form fits because each benchmark's fill takes different arguments: this one has none, and others need a size from benchSize. A lambda captures those without the helper having to know about them. The failure message has to move into the helper, since the callers no longer print anything. The core pinning becomes a shared pinToOneCore used by the label benchmark.

In this file the includes for SchemaUpdater and DbConnection go away in favour of the new header. session.gConn and the closing factive count switch to the returned db. The timed section and the teardown, which resets gConn and the current session, stay as they are. A test should check that a successful build still gives a usable connection with the full schema and the filled rows. It should also check that a failed fill yields an invalid handle, with the error still reported.